In a list control with check boxes, pressing Space should tick or clear the focused row's box no matter which column holds the focus, as the native Windows list does. Today it only toggles when the focus is in the first column, so keyboard users working in another column cannot tick rows.

The list is built on a QTreeWidget, and the check box lives in column 0. When Space is pressed, Qt's own key handling toggles the check state of the current index. If the current index sits in another column, there is nothing checkable there, and the row's box does not change. The fix belongs in the list widget's keyPressEvent. When check boxes are on, the key is Space, there is a current item and that item is user-checkable, I flip the check state of column 0 directly. Every other key goes on through translateKeyPress to QTreeWidget as before. Because the change goes through setCheckState, the existing itemChanged wiring should still send the parent its state-change notice.

For the test, I extend the existing check-box test. After Space ticks row 1 from column 0, I move the current index to column 1 of the same row and press Space again. The box must clear, and the parent must get the same notice it would get from column 0.